The topic-help test only checks that the tour asks for help with RARUVE.HLP and the right context number. It never checks that the tour's own help has a page for that context, so a missing page would go unnoticed. The test should also confirm that each context resolves to its own page.

Right now topicHelp in TestFrmMain walks the topics and records one help call per topic. It compares the file name with RARUVE.HLP and compares the context. That proves the request is well formed. It does not prove the tour's help can answer it. The help viewer is what turns a help file plus a context into a page. I want the test to ask TfrmZelHelp::pageFor for the recorded file and context, and to expect qrc:/help/raruve/ctx_<context>.html.

I am comparing against an exact QUrl rather than just checking that some page comes back. A generic fallback page would pass a looser check and hide a missing context. Using the recorded helpFile, not the bare name, also covers how a full path gets resolved. This means including the messages/frmzelhelp.h header and QUrl. Around the same time the tour's AnimationInterval is being renamed to TopicAnimationInterval, and TfrmMain now calls updateStatus before connecting the database. The test probably does not need to change for either of those.